The main window class carries everything at once: the notebook's rules (which tab names are usable, how New numbers tabs, what Rename refuses), its loading and saving, its autosave bookkeeping, the tray icon and the global hot key. None of the notebook's behaviour can be checked without building the window. I want the notebook's rules and file handling separated from the window, so they can be tested on their own, and the tray and hot key kept apart as well. What the user sees, and which files get written and when, should stay exactly as it is.

Today TQuilletForm owns all the notebook state. The names live in Tab->tabs() and the texts in TabTexts, and m_unreadNames, m_listDirty and m_listFileUnreadable sit beside them. The rules are private or static members: IsUsableTabName with its MaxFileNameBytes limit, nextNewTabName skipping numbers whose file exists, storeText clearing keepFile, the rename refusals, LoadNotebook's NUL-cut handling and writeNotebook's batch write followed by the list file. Each operation has to keep names and texts in step by hand, and every one of them needs a window to run. The form also builds a QSystemTrayIcon and maps activation reasons to mouse message numbers itself, and it holds a GlobalHotKey.

I'm moving all of this into a core Notebook that owns both the tab list and the texts. Its operations are addNew, rename, remove, move, storeText, load, save and saveChanges, and it exposes tabs(), texts(), names() and textFilePath. The form becomes a thin caller. The strip needs to keep showing the names without owning them, so Tab gets a pointer to m_notebook.tabs() through setTabList. The destructor clears that pointer, because the strip widget is torn down after the notebook member it points into. I'm choosing this over keeping the logic in the form behind helper functions, since only a separate object can be built and checked with no widget at all. TabText moves with it, and IsUsableTabName stays on the form as a forwarder for existing callers. The tray icon and hot key go into a TaskTray that emits hotKey and trayMessage. The form's mouse constants alias TaskTray's values, so WMTaskTray keeps its numbers.

There are a few behaviour points to hold. Memo syncing stays in the form: syncMemo runs before save and saveChanges, because the notebook knows nothing of the edit area. LoadNotebook used to call updateMemoLock only on its normal path, which included the path that throws the joined read errors, but not when the list file was missing or the list read itself threw. A scope guard now runs it on every exit, so the lock is right whichever way load fails. Autosave used to return early when the list file was unreadable. The form no longer sees that flag, so saveChanges has to refuse in that case itself. SaveNotebook's refusal message for an unreadable list has to move into save too. I still need to check that Notebook does both.

Rename's three refusals (unusable name, duplicate, a name whose file could not be read) move unchanged. So do the rules that a changed text frees its kept file, and that a renamed tab drops keepFile and becomes dirty. Rename returns whether anything changed, and notebookChanged runs only then. New still takes the count when it is free, and otherwise the next number not in names, not unread and not already on disk.

Other things follow from this. The includes move to core/ and gui/ headers. FileBatch, LineList, QDir, QFile, QSet and the tray include drop out of this file. PopupConfigClick asks m_tray->hotKeysAvailable() instead of GlobalHotKey::isAvailable(). The header loses the private helpers.

A window-free test should pin down several things. Moves and removes keep names and texts aligned, including when a bad index raises a Failure and nothing changes. New's numbering must be covered, and each rename refusal. A load followed by a save should round-trip the files, and a deleted tab's file should stay on disk. Files cut at a NUL must be kept unwritten. An unreadable list file must block saving. saveChanges must write only dirty texts and only write the list when it changed.